The memo reader's Read routine repeats itself. The "lies beyond the end of the file" error for a truncated block appears twice: once for any empty read, and again inside the FoxPro branch for a block shorter than its 8-byte header. The helper that copies a memo body also takes a description argument, yet every caller passes the same "a memo" text. I want this tidied so each check and message is written once. Behaviour and error text must stay exactly as they are for all three memo formats.

Today Read fills a first buffer, giving a byte count in got, and throws the "lies beyond the end of the file" error when got is zero or less. The Fpt branch then throws the same message again when got is under 8, before it reads the big-endian length at first + 4. The body lambda takes a length and a what string and passes what to ReadExact for the tail beyond the first buffer. Both call sites, Fpt and the dBASE IV header case, pass "a memo". The extra parameter and the second throw are duplication with no behavioural purpose. This matches the other cleanups I'm making in the comparison and record-cache code.

My plan is to put the short-header case into the first check as "got <= 0 || (m_format == Fpt && got < 8)" and delete the throw inside the Fpt branch. The two messages are the same text with the same path and block arguments, so callers see nothing different. The condition stays tied to Fpt on purpose. A dBASE III block shorter than 8 bytes is still valid, because that path scans for 0x1A over got bytes. The dBASE IV path keeps whatever guard it has now, and I'm not widening it here. Moving the Fpt check earlier only means it runs before the lambdas are defined, and defining them has no side effects. I'll drop the what parameter and hard-code "a memo" inside body, because a parameter that never varies only invites callers to think it could.

Tests should cover these cases. An FPT file truncated so the last block has between 1 and 7 bytes still fails with the "lies beyond the end of the file" message. A zero-byte read fails the same way in every format. A memo longer than the first buffer still reads correctly through ReadExact. A short dBASE III memo ending in 0x1A is still returned and not rejected.